In the forecast sheet, the only cap on a typed month is the edit box refusing a figure above 999,999,999. Row totals, month totals, values and the grand total can still grow past the largest figure the system handles. Typed or pasted months should be refused, with a message, whenever they would push the month or any total or value that follows it beyond 999,999,999.99. A sheet already built from larger stored figures should still take edits that bring those figures down.

Today the month box's validator rejects any committed value above a local kLargestFigure of 999,999,999. It weighs only the month itself, never the totals and values that move with it. Five months of 900 million each pass one by one, yet their row total and the grand total go well past the limit. The validator also rejects outright, so a month loaded with a larger stored figure cannot be lowered to any figure still above 999,999,999.

I plan to add UpperMonthWithinLargest in the sheet logic. It runs PreviewUpperMonth twice, once with the slot's current value and once with the new one. A figure counts as too large only if its magnitude is over core::kLargestFigure and has grown. That check covers the month, rowTotal, rowValue, monthTotal, grandTotal and grandValue. The validator keeps its digit-and-point check. The limit moves to an edit-time check that puts back the box's last text and shows kForecastLimitMessage. Column widths also need to fit the sheet's widest stored figures.

Tests should cover:
- a month that pushes a total over the limit is refused;
- a figure of exactly the limit is accepted;
- a change that lowers a figure that is already too large is accepted;
- negative figures are weighed by magnitude.